Flashing a read-protected module only stops with a message saying that removing the protection, which erases the flash, is the sole way to write it. The tool offers no way to do that. Pages that are write-protected cannot be handled, and a module cannot be left read-out protected after an update.

The update is gaining ways to remove read and write protection and to set read-out protection after a verified write. The progress and failure messages need to name these steps and the command in use. The read-protected failure should point the user to `flash --unprotect`. It must also warn that unprotecting wipes the module's stored settings unless the tool keeps them.

This file turns an update's stage and failure into words. CommandOf names the bootloader command behind a stage, StageText says what is happening, StageName gives a short tag, and FailureText explains a cause. The enums are gaining three stages: WriteProtection, Unprotecting and Protecting. They are also gaining two causes, WriteProtected and NotProtected. Every one of these switches has to cover the new values, or the messages for these steps come out empty or generic. The current ReadProtected text is now misleading. It says only removing the protection lets the chip be written, but there is about to be a way to do that, so it should name `flash --unprotect`.

For CommandOf, the option-byte read goes through Read Memory, so WriteProtection joins the Read Memory cases. Unprotecting covers both the Readout Unprotect and the Write Unprotect states, so one label has to name both: "Readout/Write Unprotect". Protecting includes a Read Memory that must be refused, but the step a user cares about is the Readout Protect, so I label it that way. The StageText for unprotecting should say plainly that the chip erases all of its flash, because that is the consequence a user must not miss. The ReadProtected text also has to mention that the module's settings are erased. It should say that flash keeps them over Modbus unless `--discard-settings` is given; I still need to check that the flash command really does this. WriteProtected uses TUpdateFailure::address, which holds the first write-protected page to erase, and points at `--unprotect`. NotProtected takes no address.

A test should pin down several things. Each new stage needs a non-empty StageName and StageText and the expected CommandOf label. The ReadProtected text must mention `--unprotect` and the loss of settings. The WriteProtected text must carry the page address it is given.